When memory runs short while the checker is reading values, allocations fail in places the code does not expect. The checker should instead report running out of memory on its usual message line. To make that possible, all the memory it needs, other than the value lists themselves, should be obtained before the first value is read.

Today the output callback is a std::function, and failure_line builds a std::string. Each reader allocates its own buffer when it opens, and reading the output leaves its ending in reader.result. Any of these can allocate partway through a read. If that allocation fails, the run does not end on the proper out-of-memory line. There is also a value_limit ending that stops treats as a clean finish.

My plan is to allocate one read block up front in check_files and share it between the input reader and the output reader. If the block cannot be had, the check stops with out_of_memory on the input. The callback becomes a non-owning FunctionRef that returns false when what it keeps cannot be held. failure_line returns a fixed-size ShortLine. A list that cannot grow already has its own line.

The output's result counts only when the reader has ended. A reader that stops one value past the reference's size has already said all it needs to. Callers must return a bool, and sinks take .text().

Tests should pin down:
- a shared block that reads both files in turn,
- a false return reporting out_of_memory on the output,
- a reader that has not ended not being counted as a failure.